Engine routines still report errors through a process-wide error handler and pull state from a global fit context. Two fits running in the same process can therefore mix their diagnostics and state. The known-inverse log-determinant routine w6vld7 should receive the error handler of the fit it is working for. Its tests need to call it that way, and they must still show that a broken layout is reported as fatal.

The tests for the known-inverse varstruct call w6vld7 with just the dimension, the sparse values, the start and column arrays, the workspace and its length, and the outputs ld, nsing and nneg. The routine then reports problems, such as the broken layout in BrokenLayoutIsAFatalError, through the global eh::einfo(). Other routines are now being changed to take an error_handler reference, or to reach state through rs.context() or ps.context(), instead of the global. Examples are mem_check, aircinv, spline's no_room and rstore. w6vld7 is getting an error handler as its first parameter in the same way, so every call site has to pass one.

In these tests I pass lumexa::fit_context().einfo, which means including fit_context.h. I do that rather than constructing a local handler because BrokenLayoutIsAFatalError still checks eh::einfo().fatal and then resets eh::einfo(). That check holds only if the fit context's einfo is the same object the global accessor returns. I should confirm that, or else move the assertion onto the passed handler. run_ld7 changes the same way. The fatal test should keep pinning down that ld is zeroed when the layout is broken and that the fatal flag is set on the handler that was passed in.